When an archive copy already exists for the current minute, made by the archive command or by an import refused for bad rows, a later import's own pre-import copy must not overwrite it. The earlier copy should survive untouched, and the import's copy should take the next free name.

The archive copy taken before an import is named from a minute-resolution time stamp, like stavor0405261230.mdb in arch. Two copies in the same minute therefore collide. Probably the import path builds that name directly instead of looking for a free one, which is how an earlier copy gets lost. I want the import to use the same naming rule that picks the next free name, giving a _2 suffix, rather than adding a separate existence check of its own. Then the archive command, a refused import and a successful import all agree on how names are chosen. The report's first line has to name the file that was actually written, in native separators.

The test creates arch, plants a file with that minute's name holding known bytes, and runs a normal text-source import. It then checks three things: the import is done, the planted bytes are unchanged, and the first report line names the _2 path. This relies on the fixture's clock being fixed at that minute, which still needs a look. For writing the planted file I use a shared writeFileBytes from SourceFiles.h that returns the path, with fileBytes for reading back. The other tests' local QFile boilerplate, writeFile and bytesOf move to these helpers as well.